The crash test program covers many hard cases, but several crashes still have no scenario: code without unwind tables that keeps saved registers or spills on its stack, a call through a null pointer (on the main thread and on another thread), the last of 10,000 threads faulting, and a vfork child crashing just before the parent. Capture should produce a usable record for each of these, and each should be tested.

The capture code has two gaps. The table walk in unwindByTables stops as soon as libunwind reports a pc of 0. After a call through a null pointer, the very first frame has that pc, and its caller is named only by the return address on top of the stack, so the walk ends before it reaches the caller. I plan to treat a pc of 0 as the end only once a frame has been added. The fallback callerByDirectCall also accepts only direct calls into the frame's own function. It finds nothing when the code was reached through a pointer, as FFmpeg's hand-written code is. I plan to rename it callerByReturnAddress. It will still prefer a direct call whose target lies nearest below the pc within kFunctionReach, and checks every candidate word against the call before it. Failing that, it will fall back to the nearest word after an indirect call. On the first frame it will also accept a word after a direct call elsewhere, to cover a leaf reached through a stub and the null call.

This file's header comment lists the scenarios, so it needs the new names: fault-after-pushes and its frame-pointer variant, the two fault-under-kept-words ones, fault-in-unwritten-room, null-call and null-call-thread, ten-thousand-threads-last-faults, and vfork-beside-a-crash. Each test should show a stack that reaches the true caller and does not contain a spill mistaken for a frame. The earlier handler should still be called after the record is written.